The end-to-end scenarios check only that the tracker starts up, shows the default song's title and position count, and exits on a signal. They never check the pattern rows the panel draws against the song file. They also cover nothing a user actually does: composing in a pattern, saving and reloading a module, playing with channels muted, loading and saving a WAV sample, or recovering from a failed save or load. Scenarios for these workflows are wanted now, written against the panel's documented behaviour. They should run once the program handles input.

The scenario file checks little today. The start-up scenario reads the title "HARBOUR LIGHTS" and the position count "0007" from a screenshot, and that is all. The other scenario checks that SIGTERM ends the program with 128 + SIGTERM. Nothing compares the pattern view with what the song holds, and no scenario types, clicks, plays, or touches a file. The program has no input dispatch or disk operations yet, so most of what I want to cover cannot pass today.

For start-up, I don't want the expected pattern text hard-coded. I'll read data/default.dat with the tracker's own reader through c_MyApp: set moduleText from the file's bytes, call ParseModule, and treat a nonzero result as a refusal. The reader leaves its pattern count in songPosition, so I reset that to 0 before asking PatternRowText for rows 1 to 7. On screen those rows sit 7 pixels apart below the big current row. That gives one offset formula for rows above the current one and another for rows below, both read in the row colour, palette entry 4. The current row itself uses the big font, so this reader can't read it.

The workflow scenarios need the editor, so I'll write them now and skip them with a single switch. They describe the behaviour I expect, and turning that one constant on enables them all. Leaving them out would lose the spec. Letting them fail would hide real regressions elsewhere.

Composing goes into pattern 5, which the default song doesn't use. The sequence is note keys on two channels, a sample number typed as digits, a C20 effect, a shift+Down selection copied with F7 and pasted at row 16 with F8, then "+" to transpose channel 1. I hold shift with keydown and keyup and short pauses, because a single xdotool chord wouldn't hold it across the Down press. Reading rows 0–2 and 16–17 takes two captures. I go to row 8 and read the upper rows from that capture, then press Page Down to row 24 and read the lower ones from the second. The save/load scenario parses the saved file back with the same reader. It then clears everything, reloads the file, and requires a second save to match the first byte for byte. The play scenario checks that the row above the current one changes over time, counts changed scope pixels against the stopped screen, and measures the sound's RMS with channels muted and after stop. The sample scenario builds a 16-bit stereo WAV of 4000 frames in memory and expects 16000 sample bytes, shown as 3E80. It also expects the saved file to be 44 header bytes plus that data, with the data unchanged.

The failure scenario saves into a folder made read-only with chmod 0555. Root would ignore that permission, so when getuid() is 0 the program runs as nobody. The scenario then loads a text file and expects "LOAD FAILED...", with the title, the pattern rows and the position count all unchanged.

The helpers need changes too. TrackerProcess gains AnswerFileChooser, which finds the GTK chooser by exact title, types the path after ctrl+l, and confirms a replace when asked. A WaitForFile helper waits until the file's size stops changing. The key delay goes up to 70 ms so the program sees at most one press per 20 ms update. What the tests pin down is exact row text, for example "00 C#301000 C-203C20 ---00000 ---00000", plus byte-exact round trips.